parvolin-cli can inspect, set and rename tags, but it has no way to repair tag text that was stored in a legacy code page and now shows as mojibake. Add a `fix-encoding` command. It should accept a source encoding or auto-detection, offer a dry run and JSON output, and appear in the usage text.

The usage string in this header, SCliUsage, is what users see for command syntax. It currently lists info, set, set --erase and rename. The parser is gaining a fix-encoding command with --from, --dry-run and --json. --from accepts auto or anything CodePageFromName recognises, and any other value is rejected as an invalid value. If the usage text does not list the command, users cannot find it. So I am adding two continuation lines that follow the existing layout: the command prefix, then options wrapped onto an indented second line.

I am listing the --from choices explicitly: auto, cp1251, koi8-r, cp866, latin1 and utf-8. I still need to check that these spellings match what CodePageFromName actually accepts. The final literal must still end with a newline, and the semicolon has to move down to the new last line. A test should check that the usage output contains the fix-encoding line. It should also check that an unknown --from value fails with InvalidValue.